Several vorntool command test files each carry their own copy of the same harness. Each one builds an argv from strings, captures stdout and stderr, and runs the command, and several also repeat a ReadAll file helper. The copies have started to drift: PlayRun, InfoRun, and separate ToolRun structs. I want one shared way to run a tool command in tests, so every file behaves the same and a fix only has to be made once.

In this file, Command builds a char* argv from the string vector, captures stdout and stderr with gtest's internal capture, calls the command function, and packs the code and both streams into a file-local ToolRun. A file-local ReadAll sits next to it. The play, info and top-level vorntool tests do the same thing under different struct names. The decode test captures only stderr and throws it away. Another test wraps it all in ADD_FAILURE on a nonzero exit code. The copies are the whole problem. I'll put the runner in one shared tools/tool_run header: ToolRun plus RunTool, and a RunToolOk that keeps the failure-reporting variant's behaviour.

Here Command becomes a thin forwarder to RunTool. I'll delete the local ReadAll, so the shared header probably has to provide it. It needs a check that nothing else still relies on the local copy, and the build has to pick up the new header. The other test files switch their structs over to ToolRun. Decode's stdout now gets captured too, which is harmless because its callers read only the code. The existing tests are the check: they should pass unchanged, still matching exit codes and the stdout and stderr text.